When help is opened from a window while a different modal dialog is up, the help window is owned by the asking window and cannot take input. The help window should always be usable when a modal dialog is open. Also, a new help window should never be larger than the screen it opens on, title bar included.

Right now showTopic takes the owner from parent->window(). That covers a modal dialog asking for help for itself. It fails when the caller is some other window, or none, while a modal dialog is up: the help window is parented outside the modal chain, so Qt blocks input to it. The fix is to prefer QApplication::activeModalWidget() as the owner and fall back to the caller's window only when no modal widget is active. The existing branch that reparents an open window still compares against owner, so it picks up the new choice without changes. I need to update the header comment for showTopic to say the window belongs to the modal dialog that is up, else to the caller's window.

The second problem is size. A freshly constructed HelpWindow can come out taller or wider than a small screen, which pushes the title bar off-screen. So when I create the window, I'll clamp its width and height against the availableGeometry of the owner's screen, or the primary screen when there is no owner, less a fixed allowance for the window manager's frame. The allowance goes in the header as a named constant. Using std::min only shrinks the window and never grows it. The guard on a null screen avoids a crash. Tests should pin down that a help request from a non-modal window while a dialog is modal ends up parented to the dialog, and that a new window fits within the screen's available geometry minus the allowance.